When the dockcfg installer quits, the shell's prompt should come back where the installer's cursor was, as it would at a DOS prompt: below its last words ("Buh-bye.") and the empty line that follows them, not at the bottom of the screen. Separately, when dockcfg is run without a terminal, as from a script or a service with standard input at its end and output to a pipe, it should say "dockcfg: the installer needs a terminal" and exit with code 1, writing no DOCKLOG.DAT. It should not try to drive a screen that does not exist.

The existing first-run test checks, at its end, that "Buh-bye." appears, that the exit code is 0, and that nothing was written. It says nothing about where the terminal cursor ends up. Leaving the cursor at the bottom row, or wherever the console layer parks it, is wrong for a DOS-style program. Docklog's own tests are gaining the same check, with the cursor two rows below "Goodbye, my friend.", so the installer should meet the same rule. After the exit I pump the terminal briefly so the last output settles. Then I find the row holding "Buh-bye." and expect the cursor at column 1, that row plus two. This relies on the harness offering RowOf and CursorColumnRow in that (column, row) order, which I still need to check.

For the headless case, RealMachine is getting has_console_terminal(), which is false when stdio has no terminal, PC_CONSOLE is none, or the device cannot be opened. dockcfg should probably ask it before starting the UI, then print its message and end with status 1. I exercise this through popen rather than the pty harness, because the point is that no pty exists. The command does cd into PROG, runs env -u PC_CONSOLE so an inherited setting cannot supply a device, uses timeout 60 so a hang fails instead of blocking, takes stdin from /dev/null, and sends stderr into the pipe.

The test then checks that the child exited normally (WIFEXITED), with status 1, that the captured text contains the message, and that DOCKLOG.DAT is absent. This needs sys/wait.h and cstdio.